A download finishes without any check that the file is what was meant. A user who knows the expected hash has no way to make the job check it. A checksum the server announces is also ignored. A file that hashes wrong should not take its final name. The job should record the mismatch so that the user sees it.

This file holds the job record's key names as string_view constants, such as kRemoteVersion and kPartialFileId, each with a comment on what it stores. Nothing here yet records what a finished file should hash to. Elsewhere, the job preparation code now writes the user's --checksum into the record, and the row display reads the record to show a mismatch. Both need named keys. I am adding three. Checksum holds the user's value. ServerChecksum holds the one the server named. ChecksumGot holds the actual hash when it differed. Keeping the user's and the server's values apart, instead of overwriting one key, makes the precedence rule explicit: the user's value wins.

The values use the "sha-256=HEX" text form from store/checksum.h, and the comment points there. One edge case matters. An older program that knows none of these keys must still finish such a job normally, which holds because it simply ignores unknown keys. Tests should pin three things: a user checksum overrides the server's, a mismatch leaves the partial name with ChecksumGot set, and a match clears it.